The charter attendance rule tests keep their whole fixture inside one test file: the charter school's keys, the row builders, the helpers that pick findings by position and read a text column, and the values that make a screen row fail every check. More charter forms now need testing the same way, and they cannot reuse any of this without copying it. The tests also write out the site-type warning text in full each time it is expected, and repeat a loop that samples captions. The fixture should be shareable across test files, and those repeated expectations should be written once.

Right now the test file opens with an anonymous namespace that defines everything the charter tests rely on. It has the charter's period and school ID, the where clause, and the unexpected-error message. It has `Charter`, which prefixes a row with Period_ID and School_ID. It has `TextsOf` and `At`; `At` returns an empty Finding for any place past the end. It has the `CharterRulesTest` class with `Directory`, `Filled`, `Zeroed` and `ValidateRow`, plus `FailingScreenValue` and `FailingOtherValue` for building rows that fail on purpose. None of this can be used from another translation unit. The frame test is growing to cover ATTCSFUNDADA, ATTCOECS and the CS_BA split, and tests for those forms will probably want the same charter row and failing-row builders.

My plan is to move all of it into a shared fixture header, CharterFixture.h, which itself builds on RuleFixture.h, and have this file include that header. Once the definitions live in a header that several test files include, they can no longer sit in this file's anonymous namespace. The free functions and the constants have to stay valid when more than one test file includes them, so I'll make them inline or inline constexpr. The tests here keep using `CharterRulesTest`, `ValidateRow`, `Zeroed`, `Filled`, `At` and `TextsOf` under the same names, so their bodies barely change. I'd rather move the helpers as they are than redesign them. That keeps the existing expectations a direct check that nothing moved by accident.

The second duplication is the site-type warnings. The literal "The charter is a site-based program and is not reporting Classroom-based ADA Totals (Line X). " appears over and over, and so does its Independent Study counterpart, across the residents screen, the charter screen and the null/boundary cases. The rule code is also being reduced to a `SiteBased(...)` builder keyed by line. Given that, I'll add `SiteBasedWarning(line)` and `IndependentStudyWarning(line)` to the fixture. Each one returns the finding with line "-", field "SiteType" and severity "W". I considered having the test call the production builder. But a test that derives its expected text from the code under test would no longer catch a change in that text, so the fixture has to spell the message out on its own.

Caption sampling is the third repeat. Both screen tests build a table of place and caption pairs, then loop over it with `captions.at(place)` and stream the place on failure. I'll fold this into `ExpectTextsAt(texts, {{place, text}, ...})`. It has to keep both behaviours: a failure names the place, and a place past the end must fail rather than read out of range. The old `.at` gave that by throwing, and it should stay a visible failure, not undefined behaviour.

For edge cases, the warning text ends with a period followed by a space, and the line goes inside "(Line ...)". The helper has to reproduce both exactly, or every expectation that uses it will mismatch. `At` must keep padding missing places with an empty Finding, so that a short result fails the comparison instead of crashing. The kCharterWhere and kUnexpected constants move along with the rest, so any later use of them in this file needs to resolve through the header.

The test expectations themselves should not change. The same sampled positions, such as 49 and 50 for the residents warnings and 25 for the charter one, must still match. That way the existing suite shows the move and the new helpers are faithful. The vb/Conversions.h and db/Catalog.h includes probably need a look, in case the header now supplies what this file used them for.